The canvas widget owns the canvas image and the editor itself, and it reports what happened through a handful of Qt signals: picture changed, pointer moved, pointer left, drag ended. As a result, the work of drawing, undo/redo and the full-list note sits inside a Qt widget and cannot be exercised without a window. The readout and the window must also stitch those signals together by hand. One owner of the user's work should hold the image and editor and announce what changed. The canvas should only paint, convert the pointer to twips and forward input, so every use case can run headless in tests.

Today CanvasWidget builds and owns a RasterSurface and an Editor through unique_ptrs. It implements undo and redo of the current tool's kind itself, then repaints. It keeps the capacity note as a QString member, with tellListFull and clearCapacityNote. After each canvas event it emits pictureChanged, pointerMoved, pointerLeft or dragEnded. The readout and the window listen to those signals. So the canvas holds the state, the drawing logic and the fan-out of notifications, and none of it can be driven without Qt.

The document type now exists with no Qt in it. It owns the picture, editor and surface, exposes pointerPress/Move/Release, pointerLeft, undo and redo, and sends one notification carrying Changes bits. I make the canvas a thin view over a Document reference. editor() and surface() forward to the document. undo, redo and repaintFromModel become one-line calls, and repaintFromModel maps to shapesReplaced. capacityNote() converts the document's std::string on each call, so it returns a QString by value rather than a reference.

I could have kept the signals and have the canvas re-emit them from the document, which the existing signal list suggests. But that leaves two notification paths, and the readout would still depend on the widget. Instead the readout subscribes to the document directly and reads pointerLine, dragLine, statusLine and countsLines from it. So the canvas drops all four signals and its afterCanvasEvent helper, and gains a private documentChanged(Changes) handler. That handler probably repaints on CanvasChanged and shows the note at once on CapacityChanged. Because the capacity note now comes from the document, the full-list message must look the same as before.

Other code has to follow. The window now holds the document and wires the canvas and readout to it. Anything that connected to the removed canvas signals needs a look, as does anything that reached for the canvas's own surface. The unique_ptr include and the picture/editor/surface headers give way to the document header. The destructor declaration goes, since nothing owned remains. Tests should pin down, headless, that pointer events draw into the document's surface. They should also check that undo and redo of the current kind report the right Changes bits and that redo's return value is right. Finally, a full list sets and later clears the capacity note with CapacityChanged.